Running the reshape check after items have been deleted can look at property sets that went away with those items. The check should still work after deletions and still notice which remaining points had their values edited. When the edit history no longer reaches back far enough, it should assume any point may have been edited rather than miss one.

Right now `reshapeCheck` asks `m_sets.edited()` for the edited items and wires. It then walks `network.points()` in element order and flags `values` for the points whose element is on that list. The header says `edited` needs every known set to still be there. In this path that does not hold: items may have been taken away since, and their sets are gone. The wire list is also collected without being used. Calling `itemEdited` per point would not help, because it also reads `valueChanges()` through `m_itemSets`. So I want a query that only reads the log. It should map each set pointer the log names through `m_index`, keep the code only if `m_itemSets.at(code)` is still that same set, and never dereference a set.

The log may no longer reach back to `m_logEnd`. Then I cannot tell which points were edited, so every point must get `values` true. That only makes `shapeOf` compare values as well, so over-reporting is harmless. The new query therefore returns a flag for this case along with a sorted, deduplicated list, which keeps the merge walk against the points intact.

A test should cover three cases. Deleting an item and then running the check must not touch its set. An edited surviving item must still be caught. When the log has been cut short, every point must be treated as edited.